Today a process that serves configs over its socket server has no way to turn away its clients' sets for a while, for example when no converter backs a slot's config. Clients' sets go through as though all were well. The serving process should be able to refuse every client set to a config with a reason it gives, and later accept them again. The client's set should fail and report that reason. Reads and the process's own sets should carry on unaffected.

Today the server connection's onSet calls the store's Set, which goes through SetIf. That first runs CheckSet against the table and only then takes _mutex to compare and write the value. Nothing distinguishes a client's set from the process's own, so there is nowhere to refuse one kind and not the other. I'll route both entry points through one private write that takes a byClient flag. SetIf passes false, and a new ClientSet passes true with no condition. The refusal reason lives in a _clientRefusal string, guarded by _mutex. While it is non-empty, it is handed back as the refusal with Outcome::Refused.

The refusal has to win over everything the table check or the value held would say: a too-long string, the value already held, an unknown kind. So I check it first and then fall back to the check's own verdict. It also has to be decided under the lock. That way, once RefuseClientSets returns, no client's set can slip in afterwards. This means taking the lock earlier in write, before the verdict is looked at. Setting an empty reason turns refusal off again. onSet needs to call ClientSet. A free RefuseClientSets(configID, reason) gives the process a way to reach it, returning false when there is no store for that id.

Tests should check several things. Every kind of refused set gives back exactly the reason and raises no event. Reads still return the held values. The serving process's plain and conditional sets are still taken and heard by clients. Clearing the reason lets client sets through again, and teardown has to clear it because the store outlives the test.